When a word problem states a bare whole number followed by a plural noun that acts as the subject ("5 waves pass each second"), the reader treats the number as a free dimensionless value. It can then be placed into a coefficient or some other pure-number input. This produces wrong bindings and wrong answers. A number that counts things should only fill a count input, or an input whose descriptive words name the thing being counted. Verbs that take an object ("2.5 removes 500 kJ") and values named just before the number ("an emissivity of 0.9 radiates") must keep their current behaviour.

In stated_quantities, each number token becomes a StatedQuantity. The unit, the symbol and the "each"/"apiece" marker are already picked up. A number with no unit and no symbol after it carries nothing about what it stands for, so when place_stated builds its score matrix, reader::can_take lets it bind to any dimensionless input. That includes an emissivity or a coefficient of friction. In "5 waves pass", the word that follows tells us the number counts waves, but the reader throws that away.

My plan is to record the counted noun on the quantity. The rule fires only when the quantity has no unit, no symbol and no consumed tokens, and the next token is a word. That word must look like a plural: more than three letters, ending in "s" but not "ss", and not a stop word or stop form. The word after it must also be a word that is not an object-like determiner or pronoun. That test is what separates a subject noun from a verb: "removes 500", "gives the" and "passes it" all fail it. The number must be whole, because 2.5 of anything is a measure, not a count. If the token before the number is one of the naming words ("of", "is", "to", "by", and so on), or is not a word, or the number starts the text, the value is already named and I leave it alone. I store the counted word with normalize_word after stripping apostrophes, so it matches the input word sets.

In place_stated I shadow can_take with a lambda. It first defers to reader::can_take. Then it lets a quantity with no counted noun, or an input of kind "count", through unchanged. Otherwise it finds the input's index in inputs and checks that input_words at that index contains the counted word. Matching by pointer identity is cheap and avoids threading an index through every call site. StatedQuantity needs a new counted string field, which I still have to add in its header.

Tests should check these cases. "5 waves pass each second" binds to a count input and not to a coefficient. "2.5 removes 500 kJ" and "an emissivity of 0.9 radiates" behave as they do today. A plural noun whose word appears in an input's description can still bind to that input.